Several test files each write their own try/catch around RuntimeError to turn "what happened" into one comparable string: the read test's result helper, the failure helper in the shared test header, and the write and parse tests, which juggle a separate written string against a "no error" sentinel. These copies drift in style and make the table-driven assertions harder to read. The tests should share one way of turning an action into either its result text or its failure text, so each assertion compares a single value.

Today the JSON read test defines a local template named Outcome that calls the read, maps Empty to "Empty", a JsonBag to its JSON and anything else to ToText, and catches RuntimeError to return FailureText. FailureOf in the shared test header repeats the same try/catch. The write and parse tests call FailureOf, capture the written JSON through a reference, and then branch on whether the failure equals "no error". That is three spellings of one idea.

I want one generic Outcome in support/Checks.h. It runs a callable that returns a QString and yields either that string or the caught failure text. The shared header then includes Checks.h instead of core/RuntimeError.h, and FailureOf becomes Outcome over a lambda that runs the action and returns "no error". The read test's local helper would clash with the shared name, so I rename it ReadOutcome. It keeps its Variant-to-text mapping but passes that mapping to Outcome. I have to check that As<JsonBag> on an Empty variant just gives null, because the bag is now fetched before the emptiness test.

The write and parse tests compare Outcome's result directly. They tell success from failure by the leading character: "{" for write, "{" or "[" for parse. Failure texts begin with a number, so they cannot be mistaken for documents. The existing rows should keep passing unchanged. Parse must still round-trip every successful document, and each kind in the read table must still give the same item, ItemIsJSON and CloneItem results.